The trailing comments on the sweep, DTF, option and table size constants in the vna namespace are padded with one more space than the formatter's alignment wants. The block should match the project's formatting rules so that automated format checks stop flagging it.

In this header the five size constants, from kSweepMessageSize through kTableBytes, carry trailing comments describing the message or record each size covers. The comments are aligned one column further right than clang-format would put them. Other files in the project are getting the same treatment right now: long assign calls wrapped, one-line function bodies expanded, lambdas in test assertions re-wrapped. So this is probably a project-wide reformat to the configured style, not a hand edit.

I shift each comment left by one space so they still line up with each other but sit where the formatter expects. I leave the values, the types and the comment text exactly as they are, including kTableBytes at 90120 and kTableEntries at 11265. Nothing here changes behaviour, so no new test is needed. The existing suites should pass unchanged, and a clean format check over the file is the real confirmation.